When the TUI exits, suspends, or hands the screen to another program, the renderer's last colours and attributes are still active. Whatever is printed next appears in stale styling. Restoring the terminal should always return it to default colours and attributes, along with auto-wrap.

Terminal::DisableAutoWrap pushes "\x1b[?7l" and registers "\x1b[?7h" as its undo. Undos run newest first when the screen is left, on Suspend, and on Restore. The renderer leaves its last SGR state set between frames, and nothing resets it. So after the alternate screen is left, or another program takes over, the shell inherits those colours. An SGR reset ("\x1b[m") belongs in that same undo path. Putting it in DisableAutoWrap's undo string is enough: that state is also renderer output state, and it is pushed after EnterAltScreen, so its undo runs before "\x1b[?1049l". A separate Push entry would also work but would add another API step for callers to remember. I also update the header comment to say the undo now resets attributes.

Tests that pin exact byte sequences must change. The auto-wrap test should end in "\e[?7h\e[m\e[?25h". The suspend test's undo should become "\e[?7h\e[m\e[?1049l". Suspend must still emit the reset, once per suspension, and Restore after Suspend must emit nothing more.